Several small behaviours of the main window and its helpers feel wrong.

Tabbing through the diameter catalogue quietly picks its first diameter, so the result changes and the "输入>>>" prompt disappears, although the user chose nothing. A Ctrl-click can also clear the list while the old diameter stays in use.

Qt's own texts, such as the message box's OK button and the edit context menu, follow the user's locale, while the rest of the program is Chinese.

In the multi-line captions, Tab does not move on to the next control, and a paste keeps its formatting.

The web window's hand cursor should be a white hand with a black outline on a clear background.

Today Form1 connects List1's currentRowChanged straight to chooseDiameter. When the list takes the focus, Qt makes its first row current without selecting it. That signal then fires, and row 0's diameter becomes b. So simply tabbing past the catalogue changes the design, and the prompt beside it, which follows the selection, goes away. The reverse can happen too: Ctrl and a click clears the selection, yet b keeps the last diameter, so the list and the design disagree. I want only a real selection to choose a diameter. I will listen to itemSelectionChanged and remember the chosen row in a diameterRow_ member. If the selection is emptied after something was chosen, I select that row again instead of dropping the diameter. Watching currentRow with extra checks would be more fragile, because the current row is exactly what the focus moves.

The test for this walks the real path. It clicks Option1 and tabs into List1, checking the focus really lands there, then tabs out again. With 144 typed into Text3 and Command1 clicked, Text10 must read 3.4209, the figure for b = 0. The list must have no selection, and Text32 must still be visible. Then a Down key has to select one row, and a Ctrl-click on that row's rectangle must leave it selected. Finally, form->design().b must equal the DiameterCatalogue entry for that row. That needs the catalogue header in the test.

For Qt's own strings, configureApplication should install the qtbase_zh_CN translation from Qt's translations path, whatever the locale. I am putting the loading into a small loadQtTranslation that returns whether it worked, so a missing file is not fatal. The test checks that a QMessageBox Ok button reads "确定" and that Text3's standard context menu contains "粘贴". It also checks that loading from a nonexistent folder returns false. The test relies on the translation having been installed before the fixture builds its widgets. I still need to look at whether the test's main calls configureApplication; if not, it has to. It also depends on the translation file shipping with the Qt in use.

The multi-line captions Text4, Text5 and Text22 are QTextEdits. They probably still take Tab as a character and accept rich text. Whatever sets them up needs a look, so that Tab changes focus and pastes come in as plain text. The test clicks into each caption, presses Tab, and expects the focus to leave with the text unchanged. It then puts bold red HTML, with a plain "X" fallback, on the clipboard and pastes it at the end of Text4 with Ctrl+V. The pasted character must be neither bold nor red. While there, Text5 and Text22 get a 7.5 pt face and the "大"/"小" labels an 11.25 pt one, so that each caption shows whole at scale 1 and 2. This is a separate, layout-only adjustment.

The web window's link cursor test currently pins only the hotspot (13, 9) and the 32×32 bitmap size, not the picture itself. In a bitmap, black pixels are the set bits, so the shape and mask images can be read directly. At the fingertip (13, 9), both shape and mask are set, giving the outline. Just inside the finger at (13, 10), and at the palm (20, 20), the shape is clear but the mask is set, which means white. The corners (0, 0) and (31, 31) must be clear in the mask. Fewer than a third of the 1024 mask pixels may be drawn, so the ground around the hand stays transparent.

The edge cases I care about are a Ctrl-click on the only selected row, and the first focus arriving by Tab rather than by a click. For each tab test, I first make the form the active window so the focus moves for real.